The reverse loop in SysfsVolumeOps::Dismount walks the mounts with manual reverse iterators and dereferences `it` throughout. That is noisier than it needs to be. Make it a plain range-based loop over the mounts in reverse, keeping the behaviour exactly as it is: latest mount first, stop at the first failure.

Dismount reads every mount entry through ReadMountInfo. It then goes from rbegin to rend, skips entries whose BlockOfMount differs from the target block, and calls umount2 with UMOUNT_NOFOLLOW on each match. On failure it records errno in lastError and returns false. Reverse order matters because later mounts can stack on earlier ones, so the newest has to come off first. The iterator form works, but `*it` and `it->mountPoint` obscure a simple "for each mount, newest first".

I'll use std::ranges::reverse_view over the const vector. That yields const MountEntry references with no copies, and it needs the <ranges> header. A hand-written reversed copy or index arithmetic would be worse. The skip condition, umount2 flags and error path stay the same. Existing tests for stacked mounts should already pin down the order and the early return on the first failed unmount. This is a readability cleanup, in step with similar tidy-ups elsewhere.